When a source directory is scanned, each file item stores its name separately even though the name is already the last component of the file's path. That is two strings per file where one would do. Large trees produce many file items, so this costs memory for nothing. File items should carry only their path, with the name derived from it. Folder items and filtering behaviour must stay exactly as they are, because rule matching and container filters still need the entry name.

Today addSourceDirectory builds each file with SourceItem::file(entry.name, scan.prefix.with(entry.name)), so the item holds both the bare name and the prefixed path. applyRules then reads item.name to build the resource path and to call filters.keepsChild. If I stop storing the name in file items, applyRules can no longer depend on item.name. That is why I plan to pass the entry name in explicitly. The caller always has entry.name on hand for both folders and files. It is the same string applyRules reads today, so matching does not change.

I could keep item.name and just compute it lazily. But that still needs a string slot, and the point is to have one string per file. I could also have applyRules derive the name from the path. That is wasteful, and it breaks for folders, which have no prefixed path here. Passing the name in is the simplest route. The folder call sites only gain the extra argument. File items get an empty QString for the name, and a short comment points readers to SourceItem::fileName as the accessor that returns the last path component.

Everything else that reads a file item's name needs a look: scan.rules.describe, sorting, display, serialization. Each of these probably needs to switch to fileName(). Edge cases are names with odd characters, and a prefix that is empty at the root. In both cases fileName() must still return exactly entry.name. A test should scan a directory with nested files and check that each file's fileName() equals its on-disk name. It should also check that container filters and rules keep or drop the same entries as before, including symlinked files.